When a stream ends right after units that would start a new access unit, such as a PPS or prefix SEI whose picture never arrives, the assembler folds those units into the last picture's access unit. They should instead go on as a separate access unit, the way FFmpeg's parser leaves them. Otherwise the decoder parses a parameter set or SEI after that picture's slice segments.

Today `finish()` flushes the NAL unit splitter and takes whatever units it found. It then ends one access unit at `appendedBytes_`. Any trailing leaders that `nextAccessUnitCandidate_` marked as the possible start of the next access unit stay attached to the last picture. That is only right if a picture follows them. At end of stream no picture can follow, so I end an access unit at the candidate first, and then end the remainder at `appendedBytes_`. The leaders become an access unit of their own, matching FFmpeg's parser. I cut there rather than dropping the leaders, because the packets should keep every byte. Both end calls can fail, so each returns its error code.

The expected-beginnings helper on the test side needs the same rule. It should add the first leader after the last VCL unit, but only when a picture has begun. Then units before the stream's first picture still go with it. The new test case pins this down: a trail slice and suffix SEI, then a PPS, prefix SEI and suffix SEI across two packets, should split as {0,1} and {2,3,4}. The decode test should probably send packets through `DecoderPacket` so the decoder sees them as it would in real use. I still need to check that `endAccessUnitAt` copes when the candidate equals `appendedBytes_`.